The XMPP client sources and their scripted and codec tests are formatted by hand, and the style is inconsistent. Pointers and references are bound to the type (`const QString& id`, `const char* name`). Some test-data rows and concatenated XML strings run well past a sensible line width. Struct and lambda layout varies from place to place. I want these files brought in line with the project's automatic formatting style so that later diffs carry only real changes and contributors can run the formatter without producing unrelated churn. Nothing about behaviour should change.

Right now these files follow no single style. Helpers such as `saslFailureXml`, `iqResult`, `bindResult` and `plainData`, the private declarations `reachBinding` and `attributeText`, and every lambda taking `xmpp::StreamElement*` put the `&` or `*` next to the type. The `tlsPolicy_data` rows and the codec's `factory_data` rows are packed onto long lines. Multi-part XML strings mix `+` concatenation with adjacent literals at whatever indentation happened to fit. The anonymous struct in `subscriptionStanzas` opens its brace on the same line. None of this is wrong, but it makes every touched line a potential style argument and makes a formatter run noisy.

The cause is simply that the code was laid out by hand. The fix I want is mechanical: run the project's formatter over the affected files and accept its output. The result binds `&` and `*` to the name, wraps long stream-insertion chains so the continuation starts on its own line, and breaks `+` concatenations before the operator. It also puts the struct brace on its own line and collapses a stray double blank line. I'd rather not hand-tune individual spots. The point is that a later formatter run leaves these files untouched, so any manual "nicer" layout would just be reverted the next time someone formats.

That means accepting a few results that look odd. One is the `waitSent` helper, where the lambda passed to `QTest::qWaitFor` gets split from its timeout argument and the body indentation looks shallow. Another is `presenceDispatch`, where the long presence string becomes a chain of `+` pieces with adjacent literals indented under them. Both read a little awkwardly, but they are what the tool produces. Overriding them with suppression comments would go against the goal of a tool-owned layout.

The main thing to be careful about is that formatting never alters what the tests send. Many XML payloads rely on adjacent string literals being joined at compile time, mixed with `+` on `QByteArray` values like `id2.toUtf8()`, `unreadable.toUtf8()`, `search.toUtf8()` and `QByteArray(xmpp::ns::tablePresence)`. The formatter only moves whitespace between tokens, never inside a literal. So the bytes handed to `m_fake->send` stay identical and the order of concatenation is preserved. I still want to skim those spots to confirm that no literal was split or merged and no operator moved across a literal boundary. The regular expression in `attributeText` and the expected strings like "stream_error, code: 13, what: TLS required" must stay intact character for character.

This goes beyond one test file. The extensions test, the codec test and the client implementation get the same treatment in one pass, so the whole area ends up consistent rather than half-converted. Beyond those, any remaining files in the area still need a look to decide whether they belong in the same sweep.

There is no new behaviour for a test to pin down. The check is that the existing client, extension and codec tests build and pass exactly as before, with no expectations edited. A second formatter run over the same files should also produce no further changes, which confirms the layout is stable and tool-owned.